When a settings write has to wait for the lock because another program holds the settings file, the window keeps running its events. Another write can run during that wait, such as the kept settings written when the program is ended from outside, or a timer's write. When the waiting write then resumes, it can undo what the other program wrote in the meantime, for example a season it added to the hall or an option it set. The resumed write should lay only this program's own changes over the file, and the other program's changes must stay on disk.

Today `ProgramSettings::Store(counters, output)` takes a copy of the program's settings with the week's counters set ahead. It writes them under the settings lock, merging what this program changed over what is on the disk. While the lock is held elsewhere the write waits, and the lock wait lets the window run its events. So a quit from outside, which calls `StoreKept`, or any other write can run inside that wait.

The inner write reads the file as it then is, with the other program's hall season and option in it. It merges and writes, and probably updates the program's record of what is on the disk, and perhaps its own settings too. When the outer write resumes, it still holds the copy taken before the wait, which knows nothing of the season or the option. If the outer write works out "what this program changed" by comparing that copy with the record as the inner write left it, the missing season and the old Difficulty value look like this program's changes. The outer write would then remove the season and put the option back. That is the cause I need to confirm in the store code: the outer write's base moves underneath it.

The fix I favour is that the outer write fixes its base when it is called, as the on-disk record the copy was taken against. It then lays only the differences from that base over what it reads under the lock. An alternative the code suggests is to forbid writes while one waits, or to queue the inner one. But the quit from outside must write the kept settings promptly, since nobody may be there afterwards. Refusing it would lose the kept scheme. Another alternative is to re-take the copy after the wait, but the counters were given by the caller and cannot be rebuilt inside the store. I also need the end state to be coherent: after both writes, `own()` and `on_disk()` should equal the file as written, and nothing should stay kept. The inner write already wrote the kept change, and the outer write must not mark it kept again or drop it.

The edge cases are the wait with no inner write, which must behave exactly as before, and the wait with an inner write that succeeds. The kept ColorSchemeChoice change must survive both paths. The outer write's game_log_counter must land whichever write ran last.

For the test I drive the wait deterministically through the lock-wait observer. At the first `LockWaitStep::GoesOn` step it runs a closure once: it releases the `SettingsHeldElsewhere` hold and, in one case, calls `StoreKept`. Before that, I keep a refused change by arming the "settings-file" test fault. I also have the other program write a season and Difficulty 3 before it takes the hold. The test asserts four things. The closure ran, which proves the write really waited. The outer write is Written, and so is the inner one when it runs. The disk holds the season exactly once, Difficulty 3, scheme 4 and counter 7. Finally, `own()` and `on_disk()` equal the disk and `kept()` is false. Counting the season catches both loss and duplication.

Alongside this, a window-level test should reproduce the same thing through a SIGTERM during the week's settings wait. For that, the helper that restores the process's quit-signal handlers should live in the shared test support rather than inside one test file. The Save and Exit path's handling of a still-refused settings write also needs a look, so that the refusal is told once.